The TUN device is opened without any offload support. The kernel and our TCP stack therefore pass each other one MTU-sized packet at a time, and every TCP checksum is computed in full on both sides, which limits throughput. I want the device to carry TCP packets with partial checksums and large TSO segments in both directions, so bulk transfers move in far fewer, larger packets.

Today TunDevice::create opens /dev/net/tun with IFF_TUN | IFF_NO_PI only. Frames arrive as bare IP packets, and the kernel must segment and checksum everything itself before handing it over. To let the kernel pass large TCP segments and leave checksums partial, the device needs IFF_VNET_HDR. Each frame then starts with a virtio header that describes the GSO type, the segment size and where the checksum starts. Offloads also need TUNSETOFFLOAD after TUNSETIFF. I ask for TUN_F_CSUM, TSO4, TSO6 and TSO_ECN, and not UDP segmentation, since the stack only handles TCP. If either ioctl fails, create returns the OS error like the other calls.

The read and write paths have to know which framing is in use, so I record PacketInfo::Virtio in dev.info_ for the frame decoder and the output queue. Decoding the header, refusing UDP GSO and unknown kinds, and turning the flags into Checksum::Valid, Partial or Unchecked all happen in the packet code. The stack also needs a device_offload option so it trusts vouched-for checksums and emits large segments. The header comment on create should describe the new framing. Tests should cover header decode and encode, and the stack accepting oversized segments whose checksums are Partial or Valid.